Two problems with the Voice window's failure page. Importing a text file that is not UTF-8, such as one saved in Latin-1, ends in the same generic import failure as any other fault, so the user is never told to re-save it as UTF-8. The page also always carries the title "The rewrite did not run", even when the download, an import or the profile build failed. The title should say what actually failed, and a non-UTF-8 file should get its own advice.

Right now VoiceError has eleven cases, and RawEnumTable lists them in that same order. importError maps the importer's failure cases onto these, but a not-UTF-8 case has no VoiceError of its own, so that condition cannot be told apart from the others. I'm adding importNotUTF8 between importUnreadable and importFailed. It goes into the raw table, whose size becomes 12, and into message(), which returns a new string telling the user to save the file as UTF-8. importError gets a matching branch. A file that can't be read at all stays importUnreadable.

For the title, VoicePages::failure currently takes a message QString and always uses failedTitle. I'll change it to take the VoiceError itself and derive both the title and the body from it. failureTitle(VoiceError) sits next to message() and uses an exhaustive switch, so any future case raises a compiler warning. Download errors get their own title. All the import cases share one, profile has its own, and ollamaUnreachable, rewrite and notReady keep failedTitle. Callers of failure have to pass the error now, and the header needs VoiceState.h. Tests should check a title for each kind of error, check that every case maps to one of the four titles, and check that a Latin-1 text file ends in importNotUTF8 while a missing file ends in importUnreadable.